Several test sources do not match the formatting the project's formatter now produces. Short `if` and `for` bodies sit on the same line as their condition. Some long calls are wrapped by hand. One brace-initialiser is laid out as a hand-aligned table. As a result, running the formatter over these files rewrites many unrelated lines, and that noise buries real edits in review.

The scene persistence tests, and the other test files that share the same habits, should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The persistence test file works, but its layout differs from what the formatter emits. Helpers like `EnsureFactoryKnows`, the `put32` lambda inside `Bmp`, `ListOrder`, and the `CPlayerImageStub` destructor each put a one-statement body on the same line as the `if` or `for` that governs it. So do several loops inside the tests: removing the sky-box face files, checking `GetTexturePointer`, writing empty file entries and floats, and corrupting the count bytes. The formatter the project applies puts such a body on its own indented line. Every time someone formats the file, these lines churn.

The largest single difference is in `SScreenSettings::Now()`. It returns ten fields built from `CScreen::Instance()` in one brace-initialiser, laid out by hand as a three-column grid with padding spaces. The formatter does not keep that grid. I will let it place one initialiser per line, in the same order: background colour, fog enabled, density, start, end, packed fog colour, total time, loop, sound loop, sound enable. The order must not move, because it matches the aggregate's member order. The struct's defaulted `operator==` compares these settings, so a swapped pair would quietly weaken tests that save and restore screen settings.

I am not adding braces around the single-statement bodies, though that would be a reasonable house style. The formatter's job here is layout only. Adding braces would make this more than a whitespace change, and it would differ from what the same formatter does in the sibling files. Those siblings are the scene-order test, the mesh-loader fuzz harness, the real-mesh-file comparison, and the LightWave helper header. They get the same treatment: short bodies split onto their own line, and long calls re-wrapped to the wider column limit that the formatter probably uses. In the scene-order test, `<unistd.h>` moves ahead of the standard headers. That comes from the formatter's include sorting, not from any dependency change.

The edge cases are about meaning, not looks. Each braceless body must stay governed by the same condition or loop. Splitting `if (m_bOwned) std::filesystem::remove(m_path);` keeps the removal conditional. The range-for over the `std::initializer_list<CObjects*>` still calls `Init()` on every object before any of them is added to the scene. I also check that no comment or following statement lands inside a body by accident. The loop that writes 0x7F into `damaged.back().bytes[kCountAt + i]` must stay a four-iteration loop, with the next `push_back` outside it. Otherwise the "bad count" and "record past the end" cases would change what they corrupt.

Nothing else in the project's logic needs to change. If other test files still carry the old layout, they probably want the same pass. I will check them rather than assume they are clean. The formatter configuration itself may also need a look, so that the rules it applies are the ones intended and nobody reformats back by hand.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before: the full-scene round trip through plain and packaged files, the unresolved forward reference, the damaged-file cases, and the scene-order expectations. The useful check is that running the formatter over these files again changes nothing, which pins the layout in place.